The byte encode and decode routines, cifra and descifra, update their 16-bit running key with arithmetic that can overflow a signed int. That is undefined behaviour, so output may break under optimisation or sanitizers. Both should give well-defined, portable results that still match the current mod 2^16 sequence.

Both routines step the running key r with r = uint16_t((c + r) * 52845 + 22719). c is a uint8_t and r is probably a uint16_t, so both promote to int before the multiply. (c + r) can reach 255 + 65535, and multiplying that by 52845 goes far past INT_MAX. That is signed overflow, which is undefined. It only looks right today because the result happens to wrap before the cast. A compiler may exploit the UB, and UBSan will flag it. The same expression appears in cifra and in descifra, so both need the fix.

I'll do the arithmetic in unsigned 32-bit: cast c to uint32_t and give the constants a u suffix. Unsigned wraparound is defined, and the final uint16_t cast keeps only the low 16 bits. The low 16 bits of a product don't depend on the higher bits that wrap away, so the key sequence stays bit-for-bit what it was intended to be. I won't widen to 64 bits, because 32 is enough once the arithmetic is unsigned. A brief comment stating that the math is modulo 2^16 and unsigned helps. Tests should check that descifra(cifra(x)) equals x for arbitrary bytes, including 0xFF runs that push c + r high. They should also compare against output the current code produces on a non-optimised build, and the code should run clean under UBSan.